The web (WebAssembly) build of the sky library currently has to carry the whole packed Earth/Sun Chebyshev table. That makes the module bigger than it needs to be. The module should build each segment on demand from ERFA the first time a search reaches it. It must give exactly the same integers as the carried table, so a moment found in the browser matches the native program bit for bit.

Today the table generator holds its own fit: for each segment it samples eraEpv00 at the Chebyshev nodes, takes a discrete cosine transform, and rounds to kEarthTableUnit. The library only unpacks the result once per process through earthTable(). For the web module I want the library to compute segments itself, under SORVANE_EARTH_TABLE_FITTED. So I move the fit into the library as fittedEarthSegment, which both the generator and the module call. That makes it the same arithmetic by construction, not a copy that might drift. The generator then loses its erfa include and its local fitted().

In the library, earthTable() turns into segmentRow(segment). The native path returns a pointer into the unpacked table, or null when unpacking fails. The fitted path fills a row once per segment behind a per-segment once_flag, so concurrent searches fill each row only once. The doc comment for tabulatedEarth needs updating too.

The risk is floating point. The table's integers depend on this machine's cos, its rounding and its libm. So a test must compare fittedEarthSegment against the unpacked carried table for every segment, natively and under node, and report the first few mismatches rather than thousands.